Two lock helpers, one that sets an open-file-description lock and one that asks which lock blocks a range, each build the same `struct flock` by hand, field by field. Building it in one place keeps the two from drifting apart. Behaviour must not change.

Today `setLock` and `lockInTheWay` each zero a `struct flock` and fill in `l_type`, `l_whence` as `SEEK_SET`, `l_start` and `l_len` line by line. Then one passes it to `fcntl` with `F_OFD_SETLK` and the other with `F_OFD_GETLK`. Both copies must stay the same: a change to one (for example to `l_whence`) and not the other would make the query check a different range from the one the lock covers. I am pulling the setup into a small function that returns a filled `flock` by value. `setLock` is kept as a thin wrapper rather than having callers call `fcntl` themselves, because its signature and `bool` result should stay as they are. Returning by value rather than filling an out-parameter reads better and costs nothing for a struct this small.

This is meant as a pure refactor. `lockInTheWay` still reads `l_type` back after `F_OFD_GETLK` and falls back to `F_UNLCK` on failure. The range constants `writingAt`, `writingLength` and `queueAt` are not touched. Existing tests of the writer and queue lock ranges should pass unchanged. A useful check is that a range taken with `setLock` is reported as in the way by `lockInTheWay` when a second descriptor on the same file asks about it.